The snapshot key is not heard while a window that is not an X client has the focus on a Wayland-style desktop. When such a desktop binds the key for the program, the player needs to see what the key does. Today the desktop is given no description, so its dialog or shortcut list cannot say what the key is for.

In main, QtDesktopServices is built with no arguments, so the restore token path is empty and there is no description of the snapshot key. QtDesktopServices now takes a second argument, snapshotKeyDescription, and passes it to DesktopBackends::ForSession. The desktop key backends (backends_.keys) can then show it when they bind the key. The text belongs with the other player-facing strings in Messages.h as kSnapshotKeyDescription. So in main I include that header and pass the constant.

The first parameter is a std::function for the restore token path. I pass an empty {} to keep what happens today, which is that no token is stored. Wiring in a real token path is a separate matter. I am not adding a default-free overload or a setter, because the constructor is where the backends are made.

A test could check that the string reaches DesktopBackends::ForSession. In a headless or offscreen session it should be harmless.